Pointer and reference declarations in the tray and command code are written with the asterisk or ampersand beside the name, as in `const char *toolSwitch`. The wanted style puts it beside the type, and simple single-statement `if` and `for` bodies sit on one line. This keeps the sources consistent, and behaviour must not change.

In this header, `ToolCommand::toolSwitch` is declared as `const char *` and `FindToolCommand` returns `const ToolCommand *`. The source files that go with it use the same right-aligned style for pointers and references. That includes `FindToolCommand`'s loop variable, `CopyTip`, `Notify`, `TrayIcon::currentTrayIcon` and the test helpers. Several short `if` and `for` statements there also put their single statement on its own line. The codebase should read one way throughout, and this is the form it is being moved to.

Only whitespace moves, so declarations, signatures and control flow stay the same. The header and its definitions change together so they keep matching in style, and the tests get the same treatment. Nothing needs a new test. The existing ones, for example `FindToolCommand` returning each row's own address and unassigned ids returning null, should pass unchanged. I should keep the wrapped `ShellExecuteA` call as it is and not reflow comments. A formatter configuration, if the project has one, probably needs a look so the style sticks.